The test helper that counts GL driver calls by swapping GLEW entry points covers uniform lookups, program, framebuffer and vertex-array deletion, and framebuffer creation, but not fence creation. The person analyser's render-thread side now issues fence syncs for its asynchronous readbacks. Tests cannot check how many fences a frame creates, so a regression that creates a fence every frame, or none at all, would go unnoticed. Tests need a fence-sync count that starts at zero when the counter scope opens and stops when it closes.

The counter helper in the fxtest namespace works like this. When a GLCounters object is constructed, it zeroes the static counters, saves each real GLEW function pointer (__glewGetUniformLocation, __glewDeleteProgram and the others), and installs a wrapper in its place. Each wrapper increments its counter and forwards the call to the saved pointer. The destructor restores the saved pointers. glFenceSync is not wrapped, so nothing can measure the fences the new readback path creates. Its initGL deletes stale fences, and its update probably creates one per readback with a zero-timeout poll.

I am following the existing pattern exactly. I add a saved realFenceSync pointer next to the others and a countFenceSync wrapper that increments GLCounters::fenceSync and returns the real result, since the caller needs the GLsync handle. The constructor saves and replaces __glewFenceSync, and the destructor puts it back. The static inline fenceSync counter goes into the struct beside the others, and the constructor's chained zeroing gains it too. Counting the later glDeleteSync would help check for leaks, but that is not needed yet and can follow the same pattern.

Edge cases: if __glewFenceSync is null because no context exists, the saved pointer is null, and the wrapper would only crash if it were called. That matches the existing wrappers. The restore in the destructor has to happen even when a test fails, which RAII already covers. A test should pin down three things. There are no fences after constructing a Subject. At most one fence is created per readback interval across several updates, and that needs a look at how update paces readbacks against kReadbackInterval. There are none in the whole-frame mode. The existing counts must stay unchanged.